The tests have two near-identical records for a finished run of velmora-cli. The whole-file helpers return one with a separate "crashed" flag, and the plain CLI tests use another. Each test file also repeats the same batch of includes. A reader has to learn both shapes, and a helper cannot move between the test files without converting. Wanted: one run result used everywhere, where a run that was killed or crashed is told apart by its exit code. Each test file should also need only the shared test header.

Today runTool in the whole-file helper header fills a ToolRun with the exit code, a crashed flag set when QProcess reports CrashExit, and the standard output and standard error. The fault-point test's runCli wrapper passes that ToolRun through. For each cut point the test checks that `crashed` matches whether killAt is above zero. Meanwhile the CLI tests already use a CliRun with exitCode, out and err, probably defined alongside TestEnvironment. So there are two types for the same thing, and the only real difference is the crash flag.

Rather than adding a crashed field to CliRun, I fold a crash into the exit code. runTool returns -1 when the exit status is CrashExit and the real code otherwise. Its comment should say that a run cut short or crashed gives -1. A normally exiting process probably cannot report -1, so the value is unambiguous. It also keeps CliRun small for the plain CLI tests, which never look at crashes. The helper header then includes TestEnvironment.h itself and describes itself as the shared header for database tests. That lets this file drop TestEnvironment.h, Database.h, DatabaseCreation.h, QProcess and QTest, and the other test files can trim their includes the same way.

In this file, runCli and both of its callers switch to CliRun. The assertion becomes "exit code is -1 exactly when killAt > 0". That must still hold for the file-limit runs: those end with a normal exit rather than a crash, so they must not be mistaken for kills. The whole counting run still has to exit normally so that its fault-point count can be read from stderr.